Tab order is decided in two places that can disagree. The model moves the focus to the next control that can take it. The UI layer then skips any control whose widget Qt would not tab to. Qt's own focus chain, which the desktop's accessibility and Qt itself use, follows widget creation order and not the model's order. A control's tab-stop setting therefore has no reliable effect, and focus that moves outside the model can go a different way. Wanted: the model alone decides which controls are tab stops and in what order, and the widgets follow it.

Today a Tab key on a bound widget goes to the model through `userKey` or `userKeyHere`. The model's `pressKey` moves the focus to the next control that `canTakeFocus`. When the key was Tab without Ctrl, `keyPress` then calls `passOverNonTabStops`. That function looks at the widget of the newly focused control. If its focus policy lacks `Qt::TabFocus`, it dispatches another Tab to the model. It repeats this up to `bindings_.size()` times, or until the focus stops moving. So "is a tab stop" is really a property of the Qt widget, and the model only learns of it after the fact. Qt's focus chain is never touched, so anything that moves focus without going through the model follows Qt's default order instead.

The fix is to make the model the source of truth. The model side now gives a `tabStop()` on the control, and `pressKey` skips controls that are not tab stops. With that in place, the loop in `passOverNonTabStops` becomes wrong: it re-derives tab stops from widget policy and can overrule the model. So it goes, along with its call in `keyPress`. I considered keeping a loop of that kind and just feeding it the model's flag. That would still leave Qt's chain in creation order, and that chain is the real problem for focus moves the model doesn't see.

So the Binder has two jobs instead. The first walks `form_->controls()` and links the widgets in that order with `QWidget::setTabOrder`. I think that matches the model's `order_`, but I need to confirm that. This only covers controls whose kind can take focus at all (text box, check box, option button, command button, tab strip) and whose widget lives in this binder's `window_`. A tab strip's child scroll buttons are set to `NoFocus`, so they don't become separate stops in the chain. The second job maps each control's `tabStop()` onto the widget's focus policy. It adds or drops `TabFocus` but keeps `ClickFocus` as it was, so a click still focuses a widget that Tab passes over: StrongFocus and ClickFocus trade places, as do TabFocus and NoFocus. Controls of other kinds are left alone. Both functions need declarations in the Binder header and call sites. The chain should be built after binding, and the policy refreshed whenever the model's tab-stop flag may have changed. I still need to find the right spot for each.

Edge cases to watch: a control with no binding, or with a null widget, is skipped without breaking the chain, because `previous` only advances on a real widget. Widgets reparented into another window are excluded. Ctrl+Tab is not affected, since the model already treats it separately from Tab.

Tests should pin down these points:
- Tab and Shift+Tab in the model skip a non-tab-stop control.
- Qt's `nextInFocusChain` order across the bound widgets matches the model's control order.
- Toggling a control's tab stop flips `TabFocus` while a click still focuses the widget.
- A tab strip's scroll buttons have `NoFocus` and never receive focus from Tab.